When a recording is cut short because the process is killed or the machine stops, the AVI file is left with the header written when it was opened. Its sizes and frame counts are never filled in, so players treat a file that holds minutes of frames as empty. A running recording should keep its header current, roughly every second, so an unfinished file still plays up to the frames recorded by then. A file that is finished normally must come out byte for byte as it does today. Each frame should also be written to the file as it is converted, not converted in full first.

Today AviWriter::WriteFrame builds the "00db" chunk header on the stack and gathers it with the whole converted frame in one WriteGather. It then updates index_, riffSize_ and moviSize_ only in memory. The record loop converts the entire frame with converter.Convert before handing it over. The on-disk sizes, counts and timing are written only when Close calls PatchHeader, which patches six 4-byte fields with separate WriteAt calls. Until then the header says what FillHeader put there at Open, which is why a killed recording is unreadable.

I'll add a Checkpoint(rate) that brings the header up to date without writing an index. The index can only follow the "movi" list, and later frames would overwrite it. PatchHeader will write the values into header_ and send the whole header in one write, not six separate ones, so a checkpoint probably can't be left half-applied. Checkpoint refuses to run after a failed write or while a frame is half written. The record loop will call it on a fixed period, kCheckpointMs. To write frames while they are converted, I'll split WriteFrame into BeginFrame, AppendFrame and EndFrame. BeginFrame keeps the size-limit check and stores the chunk header, which goes out with the first appended bytes. Appending more than FrameBytes(), ending short, or a failed gather marks writeFailed_, so Close cuts the file back to the last whole frame as before. A second BeginFrame while a frame is open fails. WriteFrame becomes a thin wrapper over the three calls. The converter still needs a Record method that streams into the writer.

Tests should pin down four things. After a checkpoint and an unfinished frame, the header fields at offsets 4, 224, 48, 140 and 32 must hold the checkpointed values. A player must still read the whole frames and drop the cut one. Files checkpointed repeatedly must close identical to unchecked ones. Overlong, short and nested frames must fail. Frames recorded straight into the file must equal the in-memory conversion for every depth, odd widths and large frames.